The transfer rules tests, their shared transfer fixture, the transfer window tests and the transfer rules source do not follow the project's automatic formatting. Lines run past the column limit, one QTest row line ends in trailing whitespace, include blocks are ordered differently from the formatter's grouping, and long argument lists and designated initializers are packed onto as few lines as possible. Running the formatter over these files therefore produces noise that would clutter later reviews. I want these files brought into the formatter's output as it stands today, with no change to what the code or the tests do.

The transfer rules test class is written by hand. Its data functions build rows with long `<<` chains on one line, for example the rows in the refusal-order table and the period table. Several calls to the fixture's `row` and `buy` and to `transfer::addTransfer` go past the column limit. One row, "other handler first", has a stray space at the end of a line before its continuation. The fixture header lists project includes before the Qt and standard ones. The window tests and the rules source have the same over-long SQL literals and argument lists. None of this is wrong, but a formatter pass over any of these files rewrites a large part of them. That buries real edits in later reviews.

I want a purely mechanical pass: run the project's formatter over the four files and keep its output as it is. Hand-tuning the layout is the obvious alternative, but the formatter would undo it the next time anyone touches the file. So I accept its choices even where they read worse. The clearest case is the QTest rows. When string literals follow each other in a `<<` chain, the formatter puts each literal on its own line, so a five-column row becomes a tall stack. In other rows a trailing `<< true`, a `QStringList{...}` or a `QString(51, u'x')` stays on the line of the literal before it. That looks uneven, but it is stable.

Other rewrites follow the same rule. Calls that are too long break after the `=`, the opening parenthesis or the comma after an argument. The long `db.buy` calls in `productAndPrice` put each designated initializer on its own line. `rowValues` in the source lists one parameter per line. Multi-line `QStringLiteral` SQL strings move under a broken `execute(`, `open(` or `QCOMPARE(` call. In the fixture header the include block is reordered: `QComboBox`, `QtTest` and `memory` now come before the project headers. The header does not use them in a way that depends on order, so this is probably harmless. Still, I will build to confirm that no header relied on an earlier include.

The edge cases are about values that must not change. The strings in the rows hold Chinese text, quotes and leading or trailing spaces, such as " 分店 ", " " and " 它's 50% ". Breaking a line must not touch any literal. The only whitespace removed is the trailing space outside the literal in "other handler first". Adjacent string literals inside `QStringLiteral` in the fixture's insert statement stay split at the same point, so the SQL text stays the same. The column counts of every data row must still match the `addColumn` declarations. Because the formatter only moves tokens, they will.

Nothing else in the project needs to change for this. The formatter config is used as it is, and no names, signatures or behaviour change. If the formatter version differs between machines, the output could differ. I will use the one the project already uses so that running it again on these files changes nothing.

No new test is needed. The check is that the rules and window test suites build and still pass with the same data rows, and that a second formatter run leaves these files untouched. Looking over the rewritten data tables by eye, to confirm each row still has the same values in the same order, is worth the extra minute.